The C++ sources don't match the project's formatting style. Some lines run past the column limit. Qt and standard includes are ordered inconsistently, with stray blank lines between them. Trailing comments are misaligned. The code should be brought in line with the formatter so that running it produces no changes and reviews show only real edits.

In this header, the Qt includes and the standard headers are separated by a blank line. The trailing comments on TChartPoint's Value, Label and Caption are padded wider than the formatter wants. Across the chart painting, geometry, window and screenshot tool sources, many statements run past the column limit. The screenshot tool also lists QApplication ahead of QAction, and QFile ahead of QElapsedTimer, so those includes are out of alphabetical order. The cause is probably that the code was written without the formatter being run. I'll run the project's formatter rather than fix lines by hand, so every file follows one rule.

Only whitespace, line breaks and include order change. No tokens change, so the struct layout, the comments' text and every call stay the same. Dropping the blank line merges the Qt and standard includes into one block. This is harmless here because each header is self-contained, but I should check that nothing relies on the grouping. The test is that the build still succeeds and that a formatting check reports no differences.